The deletion-journal fuzz target only checks stores this program makes itself. Its Log_Head always has the usual Names column, and the rows hold only NULL, valid UTF-8 text or the pool's names. Stores written by other tools look different. Names may be declared numeric, integer, real, BLOB or with no type, and may lack the index. Rows may hold numbers, BLOBs, or text that is not valid UTF-8. The fuzzer should build such stores as well and check that finishing the journal still never removes a file that a remaining log reads.

Today the target empties Log_Head with a Delete and resets user_version, then adds rows through StoreRows::AddLog. Each column comes from a byte taken modulo 5: NULL, the input's bytes decoded as UTF-8, or a pool entry. It reads the rows back with TextField, folds the entry each one names into a set, and writes a journal of pool entries and input texts. The invariants are sound. The store under them is always the one this program makes, though, so it never sees a Names column of numeric affinity, a missing index, or text the store hands back with other characters in place of its bytes. Those are the stores where an indexed range lookup on Names can miss a row, so the fuzzer has to reach them.

The first input byte should now choose the store. It picks one of a table of declared types, including TEXT COLLATE NOCASE, Text, Numeric, Integer, Real, Blob, no type and VarChar(20) Collate NoCase, and its high bit decides whether the index statements from DatabaseSchema::IndexStatements() are applied. Reset drops Log_head and creates it again with SeqNo, Names of that type, Types and FolderID Text Collate NoCase. Dropping the table takes its indexes with it, so each run starts clean. The recreated table has only those few columns, and StoreRows::AddLog probably expects the usual ones, so I will insert rows with a plain Insert through Db and drop that include.

Column values widen to six kinds by taking the byte modulo 8. There are NULL, UTF-8 text, input bytes stored as text byte for byte, input bytes bound as a BLOB, a number (an integer of a byte minus 20, or a byte divided by 8.0 as a real), and pool names. For the byte-for-byte case I bind the QByteArray inside Cast(? As Text). That puts invalid UTF-8 into the column as text, the way a tool writing Latin-1 or Shift_JIS leaves it. A small struct carries the value and that flag, so the placeholder can be chosen per column.

The key extra step is putting files on disk for what the rows read. The "never remove a named file" check only bites if the named file exists. Pool files cover the pool's names only, not the decoded replacement characters or number texts a row reads as. So for each non-empty entry read back I make its month folder and write a small file there, and keep the entry in a list. The journal then gets a third source of lines. When the byte modulo 4 is 1 and the list is not empty, it takes a read entry chosen by the byte's upper bits, flipped to the other letter case when bit 0x10 is set. Otherwise it falls back to a pool entry or an input text. The flip touches only ASCII letters from position 6 up to before ".Dat", so the yy/mm/ folder and the extension stay as they are. That exercises the NOCASE comparison on names that really are in the store.

I considered keeping AddLog and varying only the values. But affinity is fixed by the declared type, and a number in a TEXT column arrives as text anyway. The type has to vary, so the table must be made again. Reading back with TextField matters too. That is how the viewers read a row, and it is where a non-UTF-8 row turns into different characters than the bytes a range lookup compares.

The invariants stay the same: nothing outside the data folder is removed, no file whose folded entry a row names is removed, and after finishing no listed, unnamed file is left in the data folder's own month folders. These are the properties to pin down across every declared type, with and without the index. The header comment needs rewriting to describe the wider store and journal. The parameterised unit cases in the log-deletion tests cover the Latin-1 and Shift_JIS bytes directly.